Several places keep their own per-thread, per-device answer caches, each written by hand: the period check here, the device calendar fields, and the formatted date texts. Each has its own clearing and size rules, and they are starting to drift apart. Month events also call the phase engine directly, so they ignore any phase search put in place, for example by a test pin. They keep a separate cache that only works in the device's own zone. I want one shared way of keeping device-dependent answers, and month events should find phases through the search in place so they get the same kept results and the same behaviour.

Today `isInPeriod` keeps its own thread_local map keyed on the twin's address, the instant's seconds and the day count. It clears the whole map when `platform::generation()` changes, when `searchEpoch()` changes, or when it reaches 4096 entries. A NaN instant skips the map entirely because NaN cannot be ordered as a key. The calendar-field code already had an equivalent `Answers` template that took a `known` flag for exactly that case. It is now being lifted into a shared platform `DeviceAnswers`, so I am using that here instead of keeping a second copy. The shared helper should keep the device-generation reset and a size bound like the old one, and I still need to check that.

Rather than clearing on an epoch change, I am putting the search epoch into the key. An answer from an earlier search then can't match. It may stay in the map until the size bound or a device change removes it, which is harmless, and I am rewording the `searchEpoch` comment to match. I pass `!std::isnan(seconds)` as the known flag, so NaN dates still go straight to `searchedIsInPeriod`. The twin is still keyed by address, as before.

Month events currently build a `Skyreckon::MoonPhase` search themselves and keep a `lastFound_` cache that only applies in the device zone. I am exposing the active search as `phaseAtOrAfter`, declared in the header as throwing `SkyreckonError`, and forwarding to `search`. That lets month events step through each phase row from the range start, and a pinned search governs them too. Their `asDate` then has to read the found instant in the start's zone. The `lastFound_` member can probably go, and that needs a look in the view's header.

Tests should pin down four things. First, `isInPeriod` gives a fresh answer after a `PhaseSearchPin` swaps the search. Second, it forgets its answers after a device change. Third, a NaN date still works. Fourth, month events follow a pinned search and keep the partial list when a search throws.